The object animation detail dialog should be opened again and again from the same instance instead of being built from scratch each time. Today, a second opening carries over what the last one left behind: values, checkbox, caption, animation list, speed slider, hidden groups, return code and window position. It also keeps references to steps and sequences that may no longer exist. Each opening should look and act exactly like a freshly built dialog for the step being edited, and a closed dialog should hold nothing from its last use.

Right now the dialog gets its step, objects, sequence and animation through the constructor. OnInitDialog then calls UpdateData(false) so the member values fill the controls. That works only because every dialog starts from constructor defaults. If I keep one instance and show it again, the members keep the last edit's positions, rotations, percentages, speed, object name, flags and title. Some controls are not always reached by the step's values. The rotate-about-position checkbox, the position group caption, the animation group's visibility, the animation combo's items, the speed slider and the speed text could show whatever state the previous session left.

I plan a method that takes the same inputs the constructor does, plus the paste position. It puts every member back to the value a new dialog starts with: zeros, a speed of 1.0, an empty name and title, and cleared flags. It also resets the controls the resource normally builds: the checkbox unchecked, the caption set back to kPositionCaption, the animation group shown, the combo emptied, the slider at 0, and the speed text set to kFirstSpeedText. Each control pointer is checked before use, because the controls may not exist yet. The return code goes back to 0 and the window is centred, so it does not reopen wherever the user last dragged it. A second method clears the four pointers once editing ends, so the dialog never holds a stale step. I still need to confirm that the header declares both methods and the two caption constants, and that every caller resets the dialog before showing it and clears it afterwards. SetTitle has to be called after the reset, since the reset clears the title.

A test should open the dialog twice with different steps. The second opening should show none of the first one's values: empty combo, first speed text, default caption, unchecked checkbox, return code 0. After clearing, all four pointers should be null.